The runner copies a chosen database's directory, file name and descriptor name into the session field by field through its own local helper. DatabaseSession already knows how to adopt a full set of names, so the runner should reuse that instead. One place then owns the rule.

Today the runner has a file-local UseNames that assigns DbDir, MdbName and UdlName on the session one at a time. Both DesignateNamedDatabase and ChooseConfiguredDatabase call it. DatabaseSession already has an ApplyNames(const DatabaseNames&) that does the same job, but it is private, so the runner wrote its own copy. If the session ever changes how names are applied, the two copies can drift apart. I will make ApplyNames public, delete UseNames, and have both runner paths call session.ApplyNames directly. The brace-initialised DatabaseNames built from settings should still convert as before.

In the same header, DatabasePath, DescriptorPath and ConnectionString each build their strings by hand. I will route them through Names() so that DatabaseNames does the concatenation. That assumes DatabaseNames provides those three methods, which I still need to confirm. The results should not change. A test should pin that ApplyNames sets all three fields. It should also pin that DatabasePath, DescriptorPath and ConnectionString give the same strings as before, including the "FILE NAME=" prefix.